The name of the environment variable that selects a channel's device, such as "ORVANT_COM1" for COM1, is built by hand in several places. One of those places numbers channels from 1 instead of 0. All of them should share one definition so that they cannot drift apart.

Today the string "ORVANT_COM" + std::to_string(index + 1) is written out separately in ResolveChannel and in ChannelDevices::EnvironmentAll. EnvironmentFor builds it again from options.channel without the +1, because that value is already 1-based. If the prefix or the numbering ever changes, all three have to change together. EnvironmentFor is the risky one: its override only works if it produces exactly the name that ResolveChannel looks up.

I want one exported function in the header, ChannelVariable(channelIndex), taking the same 0-based index that ResolveChannel takes, and all three call sites go through it. EnvironmentFor passes options.channel - 1, so the off-by-one conversion sits at the caller, where the 1-based value comes from. A test should check that ChannelVariable(0) is "ORVANT_COM1". It should also check that a port override from EnvironmentFor for channel 1 is picked up by ResolveChannel for index 0.